When a finished file is adopted as the output instead of its bytes being copied, the result can differ from a freshly written file in the same folder. It only has to be a regular file on the same file system. It can end up with the wrong group in a set-group-ID shared folder, or without the folder's inherited access list or security label. Until commit it can also keep its old, looser permissions. Adoption should happen only when the outcome matches a normal write. Otherwise the writer should fall back to copying, and the file should stay private until commit.

Today `AtomicFileWriter::Adopt` gives up if the writer is direct, has no descriptor, or has already written bytes. Otherwise it opens the candidate read-only, fstats it and our own temporary fd, and accepts it if it is a regular file on the same `st_dev`. That is too loose. Our temporary file was created in the target's folder, so it already carries what the folder hands out: the group from a set-group-ID directory, a default ACL, an SELinux or similar label. A file made elsewhere carries none of that. If we rename it into place, the shared folder gets a file its other users may not be able to read.

The plain checks are cheap: also compare `st_uid` and `st_gid` against our fd. ACLs and labels are stored as extended attributes on Linux, so I'll add a helper there that reads all of an fd's xattrs with `flistxattr`/`fgetxattr` into sorted name/value pairs, and compare the two sets. If the file system reports `ENOTSUP`, I'll treat that as an empty set. Any other failure, or a size that changes between the two calls, returns nothing, and `Adopt` then refuses. Refusing is cheap because the caller just copies. I'd rather compare than try to copy attributes across: copying a label or ACL correctly is fragile and may need privileges, while declining costs one copy. The helper needs `<sys/xattr.h>` behind `__linux__`, plus `<string>`, `<utility>`, `<vector>`. Other platforms keep only the stat checks.

There is also the window between adoption and `Commit`. Our temporary file is private, but the adopted file keeps whatever mode it had. I'll `fchmod` it to 0600 right after the checks, and close and decline if that fails. `Commit` then gives it the target's permissions as usual. Comparing the mode itself would be wrong, because the permissions are replaced anyway.

Tests should check two things. First, after a successful `Adopt`, every entry in the folder except the target has no group or other bits. Second, in a folder chowned to a group the user is not in and set to 02775, `Adopt` returns false, and the copied result has that group. That chown needs root, so the test should run only when the chown and chmod both succeed.